The template checker rejects any style that uses MultiColors (colour mode 2) because it only knows two colour modes. MultiColors styles are now wanted in the template, so the checker should accept them. A MultiColors style with no palette still paints every stroke grey, and the checker should report that.

Today the checker's enumeration table gives colorMode two known values, so a MultiColors style fails with "is not a known value". The comment says this is because the palette is not stored with the style. Widening the count to 3 lets MultiColors through. But it also lets through a MultiColors style whose palette is empty, which would render grey. So inside the enumeration loop I add a check for the colorMode column with the MultiColors value. It loads the style through osk::Style using the row's id, which is probably column 0 of the cursor, and calls problem if settings.color.multicolorCount is 0. I use a named constant for the value 2 instead of a bare literal.

Loading the full style for every row would be heavy, so I load it only when the mode is MultiColors. I should confirm that column 0 really holds the style id in this query. Tests should pin two cases: a MultiColors style with colours passes, and one without colours reports "paints MultiColors without a palette".